Rosters can now carry group definitions as well as admins, and the tool needs to write those groups into a clients file. Right now only the entry-editing code can write a value into the file in the same quoting as the token it replaces, and only the layout code can measure indentation and indent levels. The new group-writing code has to do both things too. It should produce tokens, indentation and quoting that match the file's existing style, just as entry edits do. One set of rules should cover both, so the two writers never format the file differently.

Two helpers in the layout file sit in its anonymous namespace. indentationBefore returns the white space between the start of a line and a position, or an empty view when anything else comes before that position. levelBetween gives the step that inner adds to outer when inner is longer than outer and begins with it, and otherwise half of inner, rounded up. The entry-editing file has its own private quoting rules. canStandUnquoted rejects an empty value, a leading slash, white space, control characters, a quote, either brace, or an opening bracket. inQuotes wraps a value in double quotes. tokenFor keeps a value unquoted only when the token it replaces was unquoted and the value passes canStandUnquoted.

The roster path is about to gain a groups plan and a speller that knows the roster's groups. The code that writes group sections will need the same indentation measurements and the same quoting decisions. I could copy these helpers into it, but two copies of canStandUnquoted would drift apart. Then a value quoted by one writer and left bare by the other could read back differently. So I'm moving all of them into the layout file, and all but canStandUnquoted into its public surface. I'll declare indentationBefore, levelBetween, inQuotes and tokenFor in the layout header, with their comments moved there. canStandUnquoted stays private to the layout file, because callers only need the decision tokenFor makes. lineContent and lineEndOf stay private as they are.

The entry-editing file then loses its own copies and takes them from the layout header. I need to check that it includes that header. The layout file now uses std::none_of, isWhiteSpace and isControl, so it probably needs the algorithm header and whatever declares those character tests. The function bodies are unchanged, so their behaviour should stay the same.

Existing entry-edit tests should pass as they are. New tests should pin the edge cases directly. A value like "//x" or "[a]" must come back quoted even when the old token was bare. An empty value must be quoted. A bare replacement must stay bare. levelBetween with a tab outer and a tab-plus-spaces inner should give only the added spaces, and with unrelated strings it should give the rounded-up half.